When a widget deep in the tree fills, such as a canvas inside a column inside a stack, its enclosing rows, columns, stacks, containers and buttons still shrink. A parent row then can't share space with that branch by fill portion. Filling should propagate upward through wrappers automatically. An explicitly set length should still win.

Today `Length` reports whether it fills and its fill factor. Every wrapper starts with its own default length, whatever its children are. So a `Stack` holding a `Column` that holds a canvas behaves as a shrinking item in the outer `Row`, and the row never splits space between it and a fill-width sibling. The fix belongs in the length math, so that each layout widget can derive its own length from its children as they are pushed. I'm adding two helpers on `Length`. `enclose` folds a child into a multi-child parent. A filling child makes the parent fill, and when both fill, the larger fill factor wins, so portions aren't lost. `fluid` is for single-child wrappers. It fills when the child fills and shrinks otherwise.

`Flex` and `Stack` fold in each child inside `push`, and their vector constructors route through `push`. `Container` and `Button` set `fluid` in the constructor from their content. Because this happens at push and construction time, a later `.width()` call still overrides it. The test should pin down three things. The row must split 200/200 when the right branch's only filling part is a canvas two levels down. A container around shrinking content must shrink. An explicit fixed width on the column must win over its filling child.